The grid's editing, mouse and keyboard code is harder to maintain than it should be. Several methods restore state after an exception by catching everything, repeating the cleanup, rethrowing, and then repeating the same cleanup again on the normal path. KeyDown is one long routine that mixes the Ctrl and plain key tables with the Tab walk. Make this code shorter and easier to read so each piece of cleanup is written once and each part of key handling can be read alone. Behaviour must stay exactly the same, including what happens when a call throws.

Today HideEdit calls UpdateText inside a try block. The catch-all handler resets FInplaceCol to (-1, -1), calls FInplaceEdit->HideEditor() and rethrows. The same two statements then appear again after the try block for the normal path. MouseUp follows the same pattern at a larger scale: the whole state switch and the TCustomControl::MouseUp call sit in a try block whose handler sets FGridState to gsNormal and rethrows, and the assignment is repeated at the end. Duplicated cleanup like this is easy to let drift apart. The catch(...) also makes the real work harder to see.

I'll use the scope guard from system/ScopeGuard.h, via Finally, and create it just before the work it protects. In HideEdit the lambda keeps the original order, resetting FInplaceCol before hiding the editor, and UpdateText becomes the only statement after it. In MouseUp the guard is made right after state is captured. It therefore still runs after the base-class MouseUp, as the trailing assignment did, and the branches that set gsNormal early keep doing so. The guard looks like the right tool because the rest of the codebase is moving to it for the same shape of code: TDataLink::UpdateRecord, TField::Validate and PaintWindow. One difference needs a look. If HideEditor itself throws while an exception from UpdateText is unwinding, it now runs in a destructor rather than in a catch block. That probably means termination rather than a replaced exception, so HideEditor has to be treated as non-throwing.

KeyDown computes pageWidth, pageHeight, sign and rowSelect up front, even though each branch uses only some of them. It then runs two large switches. I'll move the Ctrl switch into CtrlKeyTarget, which changes both the new current cell and the new top-left. The plain switch goes into PlainKeyTarget, which changes only the current cell. Each helper computes just the values it needs. KeyDown keeps the single CalcDrawInfo call and passes the info down by const reference. It also keeps the clamping, MoveTopLeft and FocusCell at the end.

Two early exits and side effects need care. In row-select mode, left and right arrows do a smooth scroll and return before any clamping. The plain helper therefore returns false in that case, and KeyDown returns when it sees that. Tab clears shift so the anchor follows the tab, and KeyDown later reads shift to decide the FocusCell extend flag. So shift has to go to PlainKeyTarget by reference. The right-to-left Invalidate check at the end still reads ssCtrl, and Tab is only handled without Ctrl, so clearing shift cannot change that check.

The Tab walk goes into NextTabStop. Its stopping condition still compares against FCurrent.X, not the starting cell. This is equivalent because newCurrent starts as FCurrent and nothing else touches it before the Tab case. The guard count stays at GetFullColCount() * 2 + 2. The three helpers need private declarations in the class header, next to the pieces UpdateScrollRange is being split into.

Tests should pin down the behaviour that must not move. Ctrl+arrow and Ctrl+Home/End should land where they did before. Row-select left/right should scroll without moving the current cell. Tab and Shift+Tab should wrap across rows, skip columns without tab stops, and reset the selection anchor. On the cleanup side, an exception from UpdateText should still leave the editor hidden and FInplaceCol reset. An exception raised during MouseUp handling should still leave the grid back in gsNormal.